A host that listens for a battle keeps only one peer, and it keeps whoever connects first. Any stray or hostile sender can take that one place before the real opponent arrives. That sender might be a half-finished connection request, a peer that connects and then stays silent, or a peer that sends something unexpected. The real guest is then locked out. The link should also survive a steady stream of datagrams that are too large for it, without losing or delaying real messages. The host should keep only a peer whose first message is the expected greeting, and the test suite should prove both behaviours.

Today `MakeHost` creates the ENet host with a single peer. On `ENET_EVENT_TYPE_CONNECT` the listening side stores `event.peer` as `peer_` and marks itself connected at once. Any connect request, even one that never completes the handshake, takes the only ENet slot, and any completed connection becomes "the" peer with no check of who it is. `Service` also stops its loop as soon as `enet_host_service` returns anything other than a positive value. A refused, oversized datagram therefore stops that call's work: whatever sits behind it waits for the next frame, and a steady stream could hold real traffic back for good.

The listener needs several slots that are only candidates. Each candidate has a bounded time to greet. The first one whose first message satisfies a caller-supplied predicate is kept, and the rest are dropped. Keeping one slot and shortening timeouts would not help, because a squatter can simply reconnect. Checking the greeting inside the link would tie the transport to the battle protocol, so the check becomes a `Listen` parameter. The link stays generic, and the session layer decides what a greeting is. Callers of `Listen` in the game will need to pass one; that still needs a look. For refused datagrams, a negative result from `enet_host_service` gets its own per-call budget and a counter the tests can read. It no longer ends the loop or uses up the event budget.

In this test file, `Pair` now builds its host with a greeting predicate that accepts exactly `kGreeting`. `Pair::Connect` has to follow the new handshake: it waits for the guest to connect, sends the greeting, waits for the host to report Connected, and then checks that the host receives the greeting itself. The existing tests that use `Pair` then keep working unchanged. I also want a `Pair` that does not join a guest yet, so a test can fill the host with squatters first.

The squatter test covers three kinds, each filling every candidate slot. A half-open peer is a raw UDP socket that sends a hand-built ENet connect command and never continues. I encode it big-endian: a header with no peer and a sent time, then a connect command flagged for acknowledgement with reliable number 1, then the connect fields and a distinct connect id per socket. A silent peer is a real `EnetLink` that connects and never speaks. A no-greeting peer keeps sending a junk byte once connected. After the greeting window plus a margin, a real guest connects and greets. The host should report Connected within a second, hand back the greeting as its first message, and every squatter link should end up Closed.

The oversized test sends a stranger's 4097-byte datagrams, sixteen per roughly sixteen-millisecond frame, for three seconds. Meanwhile the guest sends numbered messages at frame pace. The test then drains the host's received messages. Every numbered message must arrive, the host must still be Connected, and the refused count must be above zero, so the datagrams were seen and skipped rather than ignored by accident.

On edge cases: the host must not count itself Connected while only candidates exist. A candidate whose first message is wrong must be dropped, not given another try. The half-open case matters most, because it never produces an ENet connect event; only expiry in the slot table frees it. I poll squatters alongside the host in every wait so their state machines advance and their closes are observed.